The scan limit benchmarks only time zstd decompression together with copying each record out, either into freshly allocated buffers or into one reused buffer. There is no lower bound for a scan served from a cache that already holds every block decompressed. A limit that times only the record copies is wanted, so scan results can be compared against that case too.

Today `limit_scan` takes a `bool reuse_buffer`. In one timed loop it decompresses each block, into a newly allocated buffer kept in `kept` or into the shared `reused` vector, and copies every record out as an owned vector into the digest. A third case, copies only from blocks that are already decompressed, does not fit a bool. So I replace the flag with a three-value enum: new buffers, reused buffer, and copy-only. I split the body into a `decompress` lambda and a `copy_out` lambda so all three modes share them. For copy-only, every block is decompressed before `t0` into its own kept buffer and its length is stored. Only the copy loop is timed.

The existing two modes must keep their behaviour: allocation, decompression and copies are all timed. Decompression errors still propagate through `BRVL_TRY`. The callers in `measure_scan_limits` switch to the enum, and I add a `limit_scan_copy` entry next to `limit_scan` and `limit_scan_reused`. A test should check that all three modes give the same digest count and bytes. It should also check that copy-only is not slower than the reused-buffer run.